Renaming a compiled book can silently replace an existing book file under the new name, even one the acting account may not write: another account's file, or its own marked read-only. The book's own save refuses such a file. The rename should refuse it too, stop before changing anything, and leave both books intact.

Today RenameCompiledBook writes the retitled book with pellix::ReplaceFileAt on the books folder. The book view's ChangeCompiledBook also writes with ReplaceFileAt. That call writes the bytes and renames them into place. In a folder the group can write, the rename succeeds over a file the account could never open for writing. So another account's book, or one marked 0444, gets replaced. I'll add SaveBookFileAt next to QuestionsFileOf. It checks the name with fstatat without following links. If a non-link file is there and faccessat with W_OK and AT_EACCESS fails, it returns that errno instead of renaming. Otherwise it calls ReplaceFileAt. It returns 0 or the errno, like ReplaceFileAt, so both callers switch over unchanged. Symlinks are left to ReplaceFileAt as before.

Checking inside ReplaceFileAt itself would change every caller, which is too broad. The header then needs <string> and <string_view>. A test should act as the second account with the target Zoo.book owned by the first account at 0644, then by itself at 0444. In both cases it should expect NotSaved, Zoo.book still holding its old bytes, and the old book file still present.